The worker-folder compile test depends on timing. The fake server delays its third compile reply by a fixed few seconds, and the test gives itself two seconds to see the other sources preprocessed on disk. On a slow machine the reply can arrive too early or the check can run out of time, and the test fails for no real reason. The test peer should let a test keep a reply back until the test says to go on, with a generous limit so that a broken test still finishes.

Right now an exchange can only wait a set time. `pause` calls `sleepFor`, which waits on `changed_` under `mutex_` until the duration runs out or `stopping_` is set. The test guesses at a three-second pause and polls for two seconds, so both windows are races. A plain longer pause doesn't fix this. It only makes every run slower, and the reply still arrives at a time the test doesn't control. What I want instead is a new action kind, `kHold`. In `runPlan` it calls a `holdFor` that waits on the same condition variable with the predicate `released_ || stopping_`. The limit comes from `a.duration`, which defaults to 60 seconds. Like `sleepFor`, it returns false when the peer is stopping.

`releaseHeld` sets `released_` under the mutex and calls notify_all. Because the flag stays set, any hold that starts after the release goes through at once. That avoids a lost wake-up if the release comes before the exchange reaches the hold. The test has to call release on every path, including when an assertion fails. So I'll put it in a small destructor guard and also call it explicitly once the disk check is done. With the hold in place, the test can poll against its overall deadline instead of the two-second window. The test should show that the other sources are on disk while the third compile is still unanswered, and that the run then exits with 0.